The test that checks that a record header and an operation are stored the same way by every writer covers the record editor, the simplified editor and the imports, but not the amendment editor, which also writes operations. Nothing today confirms that an operation saved through the amendment editor gets the same trimming, cutting to width, blank-to-null and case handling as the other paths. I want the amendment editor included in that coverage, for the operation columns it writes. Then a divergence in how it stores codes shows up as a failing test instead of as inconsistent data.

The parameterised suite ModeloRegistro runs every case in casos() through each path in Caminho: the editor on a new or an altered row, the import on a new or an overwritten row, and the simplified editor over the stored row. Each run is on both sides (RVS and RAS). The check then reads back the stored column and compares it with the expected guardado text. novo() tells the store helper whether to start from an empty row or from one holding '111'. The amendment editor is missing from this set, although it writes the operation's service, NBS and country codes through gravaOperacaoAditivo. So the promise in the file's opening comment doesn't hold for it.

I'll add an Aditivo value to Caminho and give it a name in nomeCaminho so the generated test names stay readable. The amendment editor creates a new operation rather than editing a stored one, so novo() must return true for it, just like EditorNovo and ImportacaoNova. In the operation branch of the store helper, I'll build an OperacaoAditivo with an id, a modo and a valor (plain values only, so the row is valid). I'll fill its servico, nbs and pais via poe, the same as the other paths, and then call gravaOperacaoAditivo with the flags for a new operation. The exact meaning of the two trailing booleans still needs a look at its declaration in Aditivo_Regras.h, which I'll include.

The amendment editor writes no header. In the header branch, its switch case has nothing meaningful to do, so I'll make it FAIL() with a message instead of silently writing nothing. That keeps the switch exhaustive, and any misrouted combination is reported loudly rather than passing on an untouched row.

The harder part is keeping header cases away from this path. Right now the instantiation uses testing::Combine over bools, a fixed list of paths and a Range over casos(). That can't express "every case except these for one path". I could instead skip inside the test body with GTEST_SKIP. But that would fill the report with skipped entries that were never meaningful, and it hides the rule in the fixture. I'll write a small combinacoes() function instead. It builds the tuples explicitly and drops the pairs where the path is Aditivo and the case's column is Coluna::Moeda, then passes them with ValuesIn. The naming lambda stays the same. Judging from the header branch in the fixture, Moeda is the header column in casos(). I should still confirm there are no other header-only columns there, or the FAIL will fire and tell me.

One edge case is the loop index comparison against casos().size(). An int against a size_t may warn, depending on the project's flags, so I'll check whether the build treats that as an error. The other existing paths keep exactly the same combinations, so their test names and coverage don't change. I'll also update the file's opening comment so it lists the amendment editor, for operations, among the writers.

The test should then establish that, on both sides, a new operation saved through the amendment editor stores each code column trimmed, cut to width, null when blank and with its case kept. The value it stores must be byte-for-byte what the other paths produce for the same input.